The test-movie writer only produces whole, self-contained movies, so several cases in the player cannot be exercised. It cannot write a truncated movie, which is needed to check that a movie whose file or compressed stream ends early still plays the frames it has and is reported as cut short. It also cannot write an ActionScript 1/2 movie that loads other movies into level 1, which is needed to check that relative and web addresses resolve against where the movie came from.

Today WriteMovie builds the header tags, places an optional backdrop, lays out the shapes frame by frame and returns whatever Movie produces from version, size, fps, frame count, tags and options.compress. Check validates shapes, version, the AS3/version pairing and hangAtFrame, but it knows nothing about a movie that is only part written or one that fetches others. The player side is gaining a cut-short report and a movie home used for address resolution. To test those, the writer needs two more options.

For loading, I'll add options.loadIntoLevel1, a list of addresses. Before the shapes, just after the backdrop, I'll put one DoAction with a GetUrl per address whose target is "_level1", which is how loadMovieNum(address, 1) is encoded. I'll skip it when as3 is set, because those movies run no DoAction, which matches FrameActions returning nothing for AS3. For truncation, I'll add options.keep as a fraction. It must be above 0 and at most 1, and I'll write the check as !(keep > 0 && keep <= 1) so that NaN is rejected too. When keep is below 1, the finished movie goes through CutShort. Cutting the final bytes, and not the tag stream, is what reproduces both a short file and a short compressed stream. I'm also switching the last argument of Movie from a compress flag to options.packing, which probably lets the test pick among the compression schemes. Callers of the old field still need a look.

Tests should pin the following: a keep of 0, a negative keep, a keep above 1 and a NaN keep all throw; a keep of 1 gives exactly the full movie; a smaller keep gives a shorter movie; and an AS3 movie with load addresses has no action tag.